When the shield-energy command is given an amount too large for a float, it always answers with Scotty's "No ship ever held that much energy" refusal, whatever the sign. Such a figure should act as an amount of its own sign instead. A huge positive amount should get the usual "need a wee bit more energy" refusal. A huge negative amount, typed as "-1E39" or "- 1E39", should drain the shields completely. Neither case may raise an overflow error.

Today SENERGY reads the amount. If NumberFitsFloat says the text does not fit a float, it prints the engineer's special refusal and returns before the amount goes through any of the normal checks. The overflow is avoided that way, but a large drain is refused even though draining everything is a sensible request. A large positive amount also gets its own message instead of the ordinary "not enough energy" one. I want the out-of-range text to stand for an infinite amount of the same sign, taken as positive or negative infinity. Then the existing comparisons do the right thing with no special path: SHCHANGE > G.ENERGY refuses the positive case, and the drain branch empties the shields for the negative case. I'll put this in a small Amount helper. It uses TextToNumber when the figure fits. Otherwise it checks whether the first character after trimming leading spaces is "-".

I also need to cover the sign being separated from the digits by a space, as in "- 1E39". The long-digit entry typed at the prompt should now get the wee-bit-more refusal. The tests should pin these cases. "SE -1E39" and "SE - 1E39", starting from 5000 ship energy and 1000 shield energy, should end at 5900 ship energy and 0 shield energy with "All energy drained from shields." "SE 1E39" and the long-digit entry should leave both values at 5000 and 1000 and show the normal shortage refusal.